After an installation, the supervisor has no way to tell whether the newly installed programs are failing. Its history counts starts, exits and signals, but it never says whether an exit was an error. The post-installation watch needs, for each program in table order, how many times it has failed so far, so it can count failures that happen after the install.

Right now RecordEnd stores last_end and bumps exits or signals, and TakeHistory carries those counts over when a new list's entry matches an old one. A clean exit and a crashing exit fall into the same exits count, so nothing can tell a program that keeps failing from one that ends normally. I'll add a failures counter to PRO_INFO and increment it in RecordEnd whenever the program exits with a non-zero code or ends by a signal. TakeHistory must carry it over as well, or a reloaded list would reset the count and the watch would miss failures. I'm counting at record time instead of deriving failures from exits minus something, because only the last end's exit code is kept, in last_end.

The failures then need to be exposed. ProgramFailures takes the table lock and returns the path, the failure count and EndText of last_end for every entry, in table order. The ProgramControl interface gets a Failures method, and TablePrograms forwards it to ProgramFailures. Tests should check that a zero exit doesn't count, that non-zero exits and signals do, and that the count survives TakeHistory.